In the Result dialog, the list has three columns: No, Name and Value. The window and the list have a fixed size, so a long name gets cut off and the value column is squeezed out of sight. Every name should show in full, and the dialog should grow wider when it needs to so the values still have room. A user pressing Enter on the focused OK button should see it pressed, the same as Space does. Enter anywhere else in the dialog should still close nothing.

Right now CResult sizes everything from the constants. It calls setClientSize(kClientWidth, kClientHeight) first. The group box and the tree widget are then placed at fixed rectangles built from those constants, and the OK button is centred on kClientWidth. The columns keep whatever width the tree widget gives them by default, so long names don't fit. The fix needs the content measured before the geometry is chosen, so I'll create the group and the list with empty rectangles, fill the rows, and only then lay things out.

For measuring I'll use the new fitColumnsToContents helper from ReportList. CPrint uses it as well. It only ever widens a column, taking the larger of the header's size hint and the cells' size hint plus a small margin. It never narrows one, which fits here. After that I add up the column widths, plus twice the list's frameWidth and the width of the vertical scroll bar's size hint, because the list may need to scroll. The list width is the larger of that sum and the old kClientWidth - 40. That way the dialog never gets smaller than it is today, and the client width is the list width plus 40. The group, the list and the centred OK button are all placed from that width. The height stays as it is. The OK button is now created after the resize, so its centring uses the final width.

For Enter I'll use pressOnEnter(ok, ok), so Enter only clicks when OK has focus. The skin dialog already stops Escape and Enter from closing its windows, and the filter change in insideSkinDialog keeps windows opened over ours outside that rule.

A test should check several things. With long names, no column is cut off, and the client width grows past kClientWidth. With short names, the old size is kept. Enter on a focused OK clicks it once, and Enter with focus on the list leaves the dialog open.